The evaluation environment resolves aliases on its own when adding, setting or typing a variable, recursing through alias targets. The append and "|=" statements already follow their own target rule. Two copies of one rule can drift apart: which name a write lands on, what counts as read-only, what a missing target means. I want the environment's variable writes and type lookup to follow the same rule the statements use, with no change in what callers see. Its error texts should also come from the shared message table rather than being written inline.

Today AddVariable, SetVariable and GetVariableType each build an MTTAliasResolution and branch on it. If the alias points at an MTTExpVariable, they call themselves again with that variable's name. If it points at any other expression, the writers print the read-only error under the name they were given, and the type lookup returns MTTVarString. Without an alias, they go straight to _state->FindVariable. So the alias walk happens by recursion, and it is written out three times. The append and "|=" statements already resolve their target through MTTVariableTarget, which offers ReadOnly, Entry, Name and Aliased. That makes two rules for the same question.

My plan is to have all three methods build an MTTVariableTarget and act on it, so the environment and the statements agree on where a write lands. AddVariable becomes three cases. A read-only target reports. An existing entry gets its value replaced and keeps its type. Otherwise a new entry is inserted under target.Name(), with the requested type. In the old code the recursion ended in the same two actions on the final variable name, so the outcome should match, as long as target.Name() is the resolved variable name for writable targets. I need to confirm that in MTTVariableTarget. For the read-only report I now pass target.Name() instead of iName. I have to check that, for a read-only alias, this still yields the alias name the message has always shown.

SetVariable has a subtle edge. When the old code went through an alias, it discarded the recursive call's result and returned S_OK, even when the target variable did not exist. A direct name with no entry returned E_FAIL. I keep that split on purpose by returning S_OK when target.Aliased() is true and E_FAIL otherwise, with a comment, because the alias case is otherwise easy to "fix" by accident. A read-only target still reports and returns S_OK, and nothing is created through SetVariable.

GetVariableType collapses to looking up Entry() and falling back to MTTVarString. This matches the old read-only result only if a read-only target never exposes an entry. I believe that holds, and the append statement's branching leans on it too, but I should confirm it in MTTVariableTarget rather than assume it.

Besides this, the inline format strings for the read-only alias and "function not found" errors move to MTTMessages constants. The output must stay byte-identical, because tests compare printed text. The include of MTTExpVariable goes away, and MTTIExpression and MTTVariableTarget come in. MTTAliasResolution probably stays, because FindAlias still uses it. The append and "|=" statements are being reshaped at the same moment around a shared operand helper, so the three paths end up consistent.

Tests should pin down the following. Writes through a read-only alias print the read-only message once per attempt and leave the shadowed variable's value and type untouched after the scope pops. SetVariable through an alias to an undeclared variable returns S_OK and creates nothing, while a direct undeclared name returns E_FAIL. AddVariable through an alias creates the variable under the resolved name. AddVariable on an existing variable keeps its original type. The type of a read-only alias reads as string.